The speed dialog writes the CPU's maximum delay and its 512 ms and 2 ms timer limits straight into the CPU state. A speed change should take the emulator's own command path, as other machine-level changes probably do, so that every front end changes speed the same way.

Right now `edit_speed` runs the dialog. Once it is accepted, it assigns `cpu.max_delay`, `cpu.timer_limit_512ms` and `cpu.timer_limit_2ms` one at a time. Each value comes from its parsed field, and `value_or` keeps the current value when a field does not parse. After that it saves the timing keys. Because the dialog pokes the fields itself, any rule the machine layer attaches to a speed change is bypassed here. I don't mean to copy that rule into the dialog.

I'll include the machine commands header and make one `change_speed(emulator, delay, timer512, timer2)` call. The three `value_or` fallbacks stay, so a field that failed to parse still passes through its old value. All three arguments are read before the call, so they see the unchanged CPU, just as the sequential assignments did. I still need to check whether `change_speed` applies timing limits of its own, such as a minimum delay, and whether it writes all three values. The `save_configuration_keys` call with `ConfigurationKeys::kTiming` stays after the change.

A test should pin down three things after the change. Valid inputs end up in the CPU. An unparsable field leaves its old value. The saved configuration holds the new timing.